When a stellation section is saved, each list of numbers starts with its count stuck onto the end of the previous line. That makes the file hard to read and scan. The count should begin its own line, with the numbers laid out beneath it in clearly indented rows.

Right now StellationSection::WriteNumbers prints a tab and the count straight after whatever the caller last wrote, so the count trails the preceding line. Each row of numbers then starts a new line at indent + 2, with the numbers on a row separated by tabs. Nothing marks the count as belonging to the list that follows, which is what makes the saved file confusing.

I want the count to open a fresh line at indent + 2, with the first row of numbers following it on that line, tab-separated. Rows after the first wrap every kCellsPerLine numbers, each on a new line at indent + 4, so they read as continuations. That means the wrap check needs i > 0, and a number that starts a wrapped row gets no leading tab.

An empty vector now writes just a newline, the indent and "0". This probably still parses only if the matching reader ignores line breaks and indentation, and that needs a look before I rely on it. Tests should cover the exact text for zero numbers, fewer than kCellsPerLine, exactly kCellsPerLine, and more than that. They should also check that a written section reads back unchanged.